When a second XAR app server is started on a port that is already in use, it fails without telling the operator anything useful. The server should log a clear Spanish message saying that a server is already open on that port and that the earlier one must be closed first. It should still report the failure to the caller and stay not listening.

Today TXARAppServer inherits Start from TAppServer unchanged. A bind failure there surfaces as rtl::ESocketError, and nothing reaches the server's logger, so an operator watching the log has no idea why the second instance never came up. The smallest fix is to override Start in TXARAppServer. It wraps the base call, catches ESocketError, logs the "Ya hay abierto un Servidor con el port especificado…" text at severity 1 through the existing Log path, and rethrows. Rethrowing keeps the caller's contract the same, since callers still see the exception. I catch only ESocketError so other failures pass through untouched. I am not putting this in TAppServer because the wording is specific to the XAR server.

Start has to be declared override in the header, which needs TAppServer::Start to be virtual. That still needs a look. While I'm there I'm giving the constructor an optional rtl::TComponent* owner that is forwarded to TAppServer. The test starts a second TXARAppServer on server.LocalPort(). It expects ESocketError, expects Listening() to be false afterwards, and expects the last logged line to be exactly that message, with the \xE1 byte and the \r separator.